The server's behaviour has moved, and its end-to-end tests need to pin the new behaviour down. Names in capitals should now redirect to their lowercase form rather than be refused. A recipient page without a year should redirect rather than be served. The tests should also cover several things. Byte ranges of cards and films should be served. Pages should be compressed and carry the usual browser-policy headers. A HEAD answer or a 304 must not corrupt the next answer on a kept-alive connection. The request-target limit must be exact. The server should take the sender's address through `--address`, and it should warn when no public URL is set.

Today the wire table expects `GET /to/ana` to come back 200 with HTML. It expects `/card/Ana.png` to come back 400 as `application/problem+json`, and the HEAD check in `NotModifiedAndHead` expects `/card/X.png` to be refused with 400. Those expectations no longer describe what the service should do. A capitalised name is something the service can fold, so it should send a 308 to the lowercase card. A recipient page without a year depends on the coming year, so it should be a 302, temporary because the target changes each year. I keep a 200 page case by giving it `?year=2026`.

I still need refusals in the table and in the HEAD check. X and Ana now fold, so I need names that cannot be folded, and a digit does that: `/card/Ana1.png` and `/card/X1.png`. The 308 and 302 cases go into the wire loop with `text/plain` bodies. That way they also get checked for status, date, length and nosniff like every other answer.

The subtle part is framing on a persistent connection. A HEAD answer and a 304 have no body, and a 304 should not state a content length at all. If either wrote bytes, or a client trusted a stray length, the next pipelined answer would be parsed from the wrong place. I first check that the 304 has no `content-length`. Then, for a card, the home page, a recipient page with a year and a refusal, I pipeline three requests on one connection: a HEAD, a conditional GET that should give 304, and `/healthz`. The last answer must be exactly 200 with "ok\n". `receive(true)` presumably tells the reader not to expect a body for the HEAD.

For ranges I take a card with a fixed year and check four things. The card advertises `accept-ranges: bytes`. `bytes=0-99` gives a 206 with `bytes 0-99/size`, a length of 100 and the first 100 bytes. An open-ended range from byte 300 with a matching `If-Range` etag still gives a 206 with the tail. A range starting exactly at the size is out of bounds and gives a 416 with `bytes */size` and an empty body. A HEAD of the film must report `video/mp4` and accept ranges without painting. I check this through `/metrics`: the film render count and busy painters both stay 0.

For pages, `Accept-Encoding: gzip, br` should yield a content encoding and `Vary: Accept-Encoding`. The answer should also carry the referrer, opener and permissions policies. The same etag sent back with the same encoding must still give a 304, so the compressed variant's etag has to be consistent. For the target limit, I build targets of exactly 2048 and 2049 bytes: the 6 bytes of "/card/", the letters, and the 4 bytes of ".png". The 2048-byte one must be read and routed, so it reaches the name check ("at most 100") and gives a 400. One byte more must give a 414.

The program tests change as well. `--help` must list `--address`. The environment test sets `GREETCARD_PUBLIC_URL` and expects no warning at all. A new test starts without a public URL and expects the warning line's exact opening words. It gives an address and checks that the card bytes equal greetcard-render's output for the same arguments. It then checks that a refused address like "ana<b>" exits with status 2 and uses greetcard-render's wording. I compare that wording by taking the text after the first ": " on the first line of stderr, so the program-name prefix does not matter.